signseek-find today finds display devices only by multicast on the local network, so devices beyond a router, or at known addresses, cannot be reached. Users want to name targets (addresses, ranges, subnets, host names, or a file of them) with a probe rate. Scripts also need a distinct exit status when a single asked-for address does not answer.

FindOptions now carries only the search's adapter choice, format, watch and similar settings, and the exit codes stop at kExitUsage for bad options, apart from the signal statuses above kExitSignalBase. A directed search needs somewhere to hold what the user asked for. That is the targets as given on the command line or through each --target, the --targets-from file path, and the probe rate. I keep the targets as raw text here rather than parsed addresses. Parsing ranges, subnets and host names belongs to the target-list code, and main can report its error as a usage failure.

The rate default of 200 matches kDefaultProbeRate on the discovery side. I probably want the option default to refer to one shared value rather than repeating the literal, but the header includes may not allow that cleanly yet, so I should check.

I add kExitNotFound as 3 for the case where the search's only target is one address and it did not answer. That lets a script tell "that device is not there" apart from a failed run (1) or bad usage (2). The code that picks this exit status still has to be written in main.

Tests should check that:
- the option parser fills targets from both positional arguments and --target;
- --rate outside 1–10000 is rejected;
- an empty targets file is refused;
- a single silent address yields 3, while a range with no answers still yields success.